The fake PortAudio used by the tests cannot pretend that a device runs at a rate other than 44100 or that a stream refuses some rates. Because of this, the driver's fallback to the device's own rate (as with a JACK server, or interfaces that take only 48000) cannot be tested. The fake should report each device's configured default rate and reject rates a test disallows.

Right now the fake's buildInfos gives every device a defaultSampleRate of 44100, whatever the FakeDevice says. Pa_OpenStream records its arguments and succeeds unless the named call is set to fail. The driver now retries the open at the input device's own default rate when the first attempt returns paInvalidSampleRate, so the fake has to do two things. It has to copy d.defaultSampleRate into the info. It also has to refuse any rate outside fakeAudio.streamRates when that list is non-empty. An empty list accepts every rate, so existing tests keep their behaviour, and the FakeDevice default stays at 44100.

I put the rate check after the args are pushed onto opened and after the failing-call check. That way every attempt gets recorded, the retry included, and a forced failure still takes precedence. On rejection the fake returns before it sets the stream or streamOpen. I use std::find with exact double comparison, which works because test rates are whole numbers. A test should pin down that the first open is at the file's rate, the second is at the device default, and the driver reports the rate it ended up using.